The chorus and flanger delays are swept by an LFO, so their lengths change on every frame. The effect chain therefore sets the lengths and runs the delay one frame at a time. The existing multi-frame path only helps a line whose length holds and is read directly, so a sweeping delay never benefits from it. We want a way to hand the delay a block of frames, each with its own pair of lengths, that runs faster than frame by frame. Its output and internal state must stay bit-for-bit the same as the per-frame calls.

Today each chorus or flanger frame calls setDelayLenDirect and then the one-frame process. That path clamps the lengths, works out the step, walks each line's head forward in readLine until the pair after it lies past the target, interpolates, and runs the feedback and optional filter. It then stores the pair and reloads all member state from memory. The run path, processDirect, only applies when the line is read directly and its length holds. A sweep never satisfies that, so the per-frame overhead is paid on every frame.

I want a block entry point whose contract is simple: the same as setDelayLenDirect(lens[n]) then process(in[n], out[n]) for each n. Inside it, a loop handles the common case with pos, step, the filter stages and the pair after each head kept in registers. When a frame leaves that case, the loop stops, that one frame goes through the existing per-frame calls, and the fast loop resumes. That keeps correctness tied to code that already exists rather than duplicating every rare branch. I prefer this to extending processDirect, whose premise of a held, directly read length is the opposite of a sweep.

The common case needs several conditions. The line must be ready, and written must not pass checkAt, so the run is capped at checkAt and window growth and counter rebases stay in the slow path. More than kKeep pairs must be stored from each head. Both lengths must either move, or both must hold before the search has settled. For that I keep a lower bound on searchUntil: any move settles at least int(kMinLen) + 2 frames on, and I recompute the true bound from the frame of the last move only when needed. A line read directly is not searched while it holds, so that case breaks out. Finally each head must advance by exactly one pair, meaning the current next pair lies at or before the target and the one after it lies past the target. Since heads and written all move by one per frame, the stored-pair count needs checking only once. With the target between the two times, readLine's clamp has nothing to do.

I will make three variants by template: filtered feedback, plain feedback, and none. With both feed and cross at zero, the products add nothing, so the stored value is just the input plus the 1e-15 offset, clamped to ±100 with NaN masked out. A zero of either sign becomes the offset. This relies on stored values staying finite, which the ±100 limit and the filter coefficients in (0, 0.4] should guarantee. If the stored values were not finite, zero times a stored value would not be zero.

After a run I must reproduce the bookkeeping the per-frame calls leave behind. That means pos, step, the filter state, written and both heads, and direct cleared. If a move happened, len, settleAt and searchUntil come from the last moving frame; a held length is the same float. baseLen follows len, and lastLenIn[0] is reset to -1. movedAt of zero doubles as "no move yet", which probably works because a ready line has already written pairs. The header needs the declarations. The effect chain should collect inputs and lengths into kRunFrames buffers and call the new entry point for the chorus, and for the flanger only when the phaser is off.

The test should compare this path against frame-by-frame calls bit for bit, output and later state alike. Runs should cycle through 1 to 16 frames, with no feedback, with feedback, and with the feedback filter. Cases should include rising, falling and fast sweeps, ramps with holds, a length held long enough to be read directly, one channel moving alone, NaN, infinity and out-of-range lengths, a growing window, short lengths settling between ramps, and a run past a counter rebase.